The rom info command prints header fields and the file size in hex, but it gives no whole-file checksum. Users who compare a ROM against the patch's identity card, or report which dump they have, must hash it with another tool. The command should also print the file's exact byte count, its CRC-32 and its SHA-1.

Right now rom_info opens the ROM as an nds_rom, reads the header and prints fields through the field and text helpers. For the file size it prints only hex(rom.size()). The engine now fingerprints whole files for the identity card: fingerprint_file returns the size, the CRC-32 and the SHA-1 hex. The simplest choice is to call fingerprint_file(a[0]) here as well. That way the numbers the tool shows are the same ones the card stores and the patcher compares against, and I avoid a second hashing path in the CLI.

I keep the existing hex size and add the decimal byte count in parentheses after it, because card values are compared by eye. The CRC-32 goes through hex() with the leading "0x" stripped by substr(2), so it reads like the usual eight-digit CRC. I should check that hex() zero-pads to eight digits, so values with leading zeros stay full width. The file is read twice, once by nds_rom and once by the fingerprint, which is fine for an info command. A test should check that the printed sha1 and crc32 match the card's values for the same file.